The server test suite only checks a connection that the server kills between statements. It does not check one killed while a transaction is open. In that case the next statement should fail with a "lost" connection message and the commit should also fail. The transaction's work must be gone, and a fresh connection must still see the table unchanged. Separately, the helper that runs setup SQL prints server notices into the test output, which clutters it.

Today the test AConnectionTheServerEndsFailsTheNextStatement terminates the backend of `db_` via `pg_terminate_backend` from a separate `Session`. It then expects `Execute` to fail with `kDbGeneric` and a message mentioning "lost", and a recordset store to fail with `kDbGeneric`. I want a second scenario in the same test. I open a fresh connection with `OpenAgain()`, start a `Transaction` on it, and read its own `pg_backend_pid()`. Then I kill that backend from another session. After that, a DELETE on D_DDAT must fail mentioning "lost", and `t.Commit()` must fail too rather than report success. After the scope ends, a new connection should still count 1 row in D_DDAT, so nothing from the dead transaction survives. Keeping the transaction in its own block also covers the destructor running on a dead connection. It probably tries a rollback there and must not throw or crash. Whether the library's rollback path copes with that still needs a look. I also add a count check right after the first scenario, so each stage pins the row count on its own.

The other change is in `ServerDatabase::Exec`. That static helper uses a raw libpq connection for setup SQL, and statements such as DROP ... IF EXISTS emit NOTICE messages to stderr through libpq's default processor. I install an empty notice processor with `PQsetNoticeProcessor` right after the connection check. This is a quieter fix than changing the SQL itself, and it leaves errors still reported through `PQresultStatus`.